Report 203 sums each employee's concept amounts into a net and then adds the cents to a report total, using plain 64-bit arithmetic. An absurd amount in the payroll data can wrap silently and print a wrong but plausible figure. The report should refuse such data instead.

In runReport, for each employee I loop over nConcepts amounts. I add each one to net, negated where negative[i] says so, convert the net with NetCents, skip rows with no nonzero amount or cents <= 0, and add the cents to total. Every one of those steps is plain qint64 arithmetic. Signed overflow there wraps around or is undefined, and negating the minimum value is too. A corrupt row could therefore turn into a believable total. The other payroll computations are moving to the checked helpers in CheckedAmount, which throw AmountOverflow. I'll use the same helpers here so every amount path refuses the same way.

I'll write the negation as checkedMul(a, -1) rather than a bare minus, so the minimum value is caught too. Both the per-employee net and the running total go through checkedAdd. I haven't looked yet at whether NetCents itself can overflow. It probably doesn't, but I need to check. I also need to check how runReport's caller reports an AmountOverflow. WriteFailure now passes its message through, but this report may not go through that path. A test should feed amounts near the qint64 limit and expect AmountOverflow from both the net and the total. Ordinary amounts should still sum exactly.